The loops that walk kDigitCells call each entry `spec`, and the paint-log plugin calls its argument `specification`. The word suggests a separate specification document when the value is really one table row, or a log file path. I want names that say what these values are, so the code reads plainly. Behaviour must not change.

BuildCells walks kDigitCells by index and binds each entry to a local `spec`. From that entry it copies prefix, text, charIndex and shownBy into the CellDef. It checks `blank` against CellBlank::StandsForZero to decide whether the blank image joins the members. The value is just a row of the digit-cell table, so I'm renaming it `row`. The CellsFollowTheCellTable test walks the same table and uses the same name, so I'm renaming it there too. In the test the renamed value also feeds SCOPED_TRACE, CellMemberName and HiddenByBlank. The plugin's `create` parameter is really a log file path, so it becomes `logFile`.

This is a pure rename: no logic, aggregate initialiser order or condition changes. The CellDef field order stays exactly as it is. I'll grep for any other `spec` locals over kDigitCells so the naming stays uniform. The existing CellsFollowTheCellTable test already pins the behaviour: member sets, positions and the blank rule. It should still pass unchanged, and no new test is needed.